When no read matches the template, the run fails, but the page and stats outputs do not give a usable summary of what happened. In an experiment this hurts most, because the user cannot see that every read of a sample was left out by screening, or why. Even when nothing clusters, the run should still produce the requested page and stats file. They should show each sample's screening counts and report zero clustered reads and zero clusters. The run should still exit with a failure status.

The only way the tables get written today is `write_tables`. It assumes a full clustering pass: it releases the cluster numbering, the page figures and the `kReadPlacements` work block. With no matches there are no placements and no clusters to lay out. So the no-match path needs its own, lighter writer that produces only the page and the stats and then calls `release_cluster_numbering`. The caller on the failure path still needs a look so that it calls this writer before exiting with status 1.

Per-sample splitting depends on `mark_rejected_records`. When an experiment is loaded, I call it up front, because the page's samples section sorts each sample's reads by what screening made of them. The stats writer needs the marks too. I only call it again for stats when `s.record_cluster` is still null, which probably means neither the experiment branch nor an earlier pass has marked the records yet. The page also needs `count_laid_bases` before `write_page`, which is probably why the base composition header comes in. Each output is closed with `close_output` and then `keep_output`, so a failing run keeps these two files rather than discarding them.

For that close-and-keep pairing to make sense, the tables have to be opened the same way as the other outputs. So `create_file` gives way to `open_output`. For the same reason, the file-local `same_regular_file` stat check gives way to `same_output_target`, presumably a shared helper. That keeps the "is the report file" and "named twice" checks in line with how other outputs are compared, instead of a private copy that only looks at regular files. It also drops the `sys/stat.h` include.

A test should run an experiment with two samples whose reads all miss a `GGNNNNNNGG` template and ask for both `--page` and `--stats`. It should pin down three things. First, the exit status is 1. Second, the page carries sample B's "left out by screening: 2" title. Third, the stats JSON shows zero accepted, two template mismatches, zero clustered and zero clusters.